When two copies of the program edit the saved connections at once, the refusal the user sees after a clash is too thin. It should quote the entry's label and also what the other copy stored there, such as its name or server, and the log beside the form should say the same. Today, choosing an entry that the other copy has meanwhile moved throws the form back to the active entry, so the user's choice is lost. The form should keep the chosen entry as this copy read it, and "Zapisz" should store exactly that. Otherwise users cannot tell what they would overwrite.

When a save or a selection is refused because the stored list changed, the dialog calls TakeInStoredList to re-read the profiles. On a refused selection, OnConnectionSelected sets currentIndex_ back to previous, takes in the stored list, clears newEntryPending_, and puts the previous entry back into the form. So if the user picks entry 2 and another copy has just moved it from serwer1 to serwer2, the user loses that pick and sees the active entry. The refusal also probably quotes little more than the label. The row test for two copies only checked that the last refusal contains the step's name.

I want TakeInStoredList to report whether the entry the form stands over actually changed. That is the case when it is gone from the stored list, or when its stored counterpart differs under SameStoredConnection from what was loaded. It returns a bool for this, and false when there is no store or nothing changed. The selection handler can then tell two cases apart. If another copy changed or removed the chosen entry, the form keeps that entry as this copy read it, placed over the other copy's entry or as a new one, which is what the refusal describes. Any other refusal still goes back to the active entry. Forcing every refusal back to the active entry would contradict a message that names the chosen entry.

The tests should pin this down. The first refusal in the dialog test contains both „Magazyn” and "Magazyn główny". The second names magazyn-b in the box and in Log(), and the typed magazyn-c stays in serverField. Saving again then stores magazyn-c at position 1. For the moved entry, the other copy writes serwer2 to History/2, selecting item 2 shows a box naming serwer2, serverField still reads serwer1, and "Zapisz" stores serwer1. The row test should check the first refusal, not the last, against the label and the other copy's value, including for rows whose final save succeeds.